Several memory and scheduling sources each define their own private copies of saturating add and subtract helpers for 64-bit byte counters, and one of them also has a saturating multiply. The copies are textually identical today, but nothing keeps them that way. A fix or a change in clamping behaviour in one place would silently fail to reach the others. This file, the mapped-growth allowance code, has its own pair. The accounting should use one shared, base-level definition of clamped arithmetic, and its observable behaviour (headroom, reservation checks, metrics totals) should stay exactly as it is.

Right now this translation unit has two anonymous-namespace helpers. sat_add returns kMax when b exceeds kMax - a and otherwise returns a + b. sat_sub returns a - b when a > b and otherwise returns 0. They feed MappedAllowanceHolder::headroom, the exhaustion check and the reported remainder in reserve, release_reservation, and the per-role totals in MappedGrowthAuthority::metrics. The same two one-liners appear again in the ledger, the memory-strategy resolver, the governor and the scheduler budget view, and the scheduler also carries a sat_mul built on __builtin_mul_overflow. That duplication is the problem. Each copy is correct, but they are maintained separately.

I am moving every caller onto base::saturating_add and base::saturating_sub from a shared header, plus saturating_mul in the scheduler. Each file brings the names in with using-declarations inside its anonymous namespace. I prefer that to renaming the shared functions sat_add, so the call sites read the same everywhere and the old local names cannot come back by accident. The other option the code itself suggests is to keep the local helpers and have them forward to the shared ones. That would keep two names for one thing, so I am dropping the locals completely.

kMax has to stay in this file. reserve uses it directly in the guard n > kMax - reserved_, which rejects a reservation that would overflow reserved_ before any saturating sum runs. That guard does not change. For the same reason <limits> stays here, while the files whose only use of kMax was inside the old helpers can drop both. The shared functions must match the old semantics exactly. Addition clamps to the uint64 maximum on overflow, and subtraction floors at zero, including when a == b. If the shared header defines them differently, reserve's exhaustion test could flip at the boundary, so I still need to check that header's definitions. The TierExhausted construction only gets reflowed for line length; the field order stays tier, n, used, limit_, remainder, role_.

The order of operations matters in places. In headroom, mapped_ + reserved_ is clamped first and then subtracted from limit_. That way a holder whose mapped bytes exceed its limit reports zero headroom rather than wrapping. In metrics, clamping the running sums keeps totals across many holders from wrapping around when limits are near the maximum. The call sites keep both of these properties.

Tests should pin the boundaries rather than the plumbing. For the shared helpers, they should cover max + 1 returning max, max + 0 returning max, 0 - 1 returning 0, and equal operands subtracting to 0. For this file, the cases are headroom when mapped_ exceeds limit_ (expect zero), reserve right at the limit succeeding, reserve one byte over failing with the correct remainder, release_reservation of more than is reserved leaving zero, and metrics with limits near the uint64 maximum summing to max instead of wrapping.